DOCX and ODT support is still optional at build time. A build without those modules gets a stub DOCX adapter that opens only an empty blank and rejects real files with "format/unsupported". Both formats should now always be part of the build, so every build reads and writes DOCX and ODT, and the stub should go.

Today the formats code wraps the docxdoc and odtdoc includes in ORU_HAVE_DOCXDOC and ORU_HAVE_ODTDOC guards. It has separate DocxAdapter and OdtAdapter classes, and DocxAdapter's save is further guarded by ORU_HAVE_DOCXDOC_SAVE. interim_docx_adapter returns InterimDocxAdapter, which opens empty bytes as default_blank() under a BlankOrigin and throws "format/unsupported" otherwise. The bench programs carry similar guards. With both modules always built, I drop the guards, the interim adapter and its header declaration. The two adapters have the same shape, so I fold them into one PackageAdapter template parameterised on the kind, origin type, option types and the open/save functions.

The unsupported helper may now be unused in some configurations, so it needs maybe_unused. Markdown stays optional. default_blank stays, but its comment should describe it as a model-only shortcut for callers such as tests rather than the no-DOCX fallback. The wiring test that exercised the interim adapter goes. readable and writable for DOCX and ODT should report true unconditionally, which is worth a quick test.